Saving a file is not durable. After a crash or power loss, a save that seemed to succeed can leave a file that is empty or holds the old text, and the same goes for the backup. The old text should be dropped only once the new text is surely on the disk. Temporary files left behind by interrupted saves should be cleaned up. When the system cannot confirm that the text is on the disk, the user should be told instead of being left to assume all is well.

Right now replaceFile returns nothing, and its header says nothing about durability. Nothing in the save path syncs a file or its folder, so a rename can reach the disk before the bytes it names. The backup path in saveEntityMode has its own copy-then-rename logic built on fs.copy and a fixed ".~sav" name beside the old backup. That is a second route that is not durable, and a killed save leaves a predictable leftover. I want one routine that gives the full guarantee. It syncs the new text before the rename and syncs the folder after it, gives temporaries names nobody can foresee, and sweeps up old temporaries. The backup code then just calls replaceFile with the backup name.

The awkward case is a folder sync that fails after the rename. At that point the file already holds the new text, so rolling back is wrong and throwing would misreport what happened. So replaceFile returns a description in that case and "" otherwise, and every other failure still throws. saveWholeFile has to show a warning from the returned text. FileSystem needs openNew, syncFolder and listFolder in place of copy, and OutputFile needs sync. FaultyFileSystem needs an ordered call log so that tests can check the order: sync before rename, and syncFolder last. Tests should also check that an injected syncFolder failure leaves the file replaced and returns a non-empty description.